When the needle is exactly as long as the text, after case folding where the text is not plain ASCII, a case-insensitive search still builds its full search table. Such a needle can only match the whole text, starting at offset 0. Building the table wastes time and memory, and the waste grows with the needle. The search should skip that setup in this case. Results must not change: a match at 0 when the whole text equals the needle case-insensitively, and no match otherwise or when searching from any later offset.

Today the `CaseFoldedSearch` constructor lowercases the needle. On the ASCII path it keeps the text as is. On the other path it folds the text into `folded_`, with `text_at_` and `folded_at_` recording code point edges. A needle longer than the (folded) text sets `matches_nothing_`. Any needle of equal or shorter length gets a `Searchers` table. `find` then, once past its early checks, dereferences `searchers_` to get `border` and calls `scan`. For an equal-length needle the only possible occurrence is the whole folded text, so the table, which costs time and memory in proportion to the needle, is pointless.

I will build the table only when the needle is strictly shorter, and treat a null `searchers_` in `find` as the equal-length case. I prefer this to adding another flag, because the null pointer already marks the state exactly and cannot drift out of sync with it. In that branch, any `from > 0` returns npos. The folded path compares `folded_ == needle_` directly, since both ends of the folded text are code point edges and need no border check. The ASCII path lowercases and compares character by character. The early checks stay ahead of this branch, so the empty needle on empty text still returns `from` before `searchers_` is touched. The ASCII remaining-length check also runs first.

Any other member that reads `searchers_` now has to tolerate null. That probably means other search methods, and I still need to look for them. Tests should cover several cases. Equal-length needles should match in differing case on both paths. A single differing character should give no match. Searching from 1 should give npos. There should be a non-ASCII text whose folded length equals the needle while its byte length differs. Empty needle with empty text should be checked too. A shorter needle should still be found through the table.